When the host root view leaves the sessions or projects section, the old page is released and scheduled for deferred deletion with no owner. If the root view is destroyed before the event loop runs that deletion, the page outlives it or leaks. A left page should never outlive its root view.

Today leavePage calls leave() on the sessions page, or deactivates the projects page's refresh work and closes its sheet. It then does release()->deleteLater() on the unique_ptr. Once released, nothing owns the object except the pending deferred-delete event. The detail column unloads pages without hiding them and deletes their items later, which is why the deletion is deferred at all. But if the root view goes away first, for example at shutdown or with no event loop left to run, the page probably lingers or is never freed, and it may still point back into the root view.

I'll keep the deferred deletion and first parent the page to this. That way Qt's child cleanup destroys it along with the root view at the latest. Both sections need the same step, so a small template helper taking the unique_ptr by value fits both page types. Its declaration goes in the header. A test should destroy the root view right after leaving a page, before events are processed, and check that the page is destroyed too.